On Wayland, a capture shows only the primary output, so a region on any other monitor cannot be chosen. The overlay should span every output and show each output's part of the portal's whole-desktop picture. For that to work, backends need to work out the capture area themselves, because on Wayland the real layout is known only once the portal's picture arrives. The X11 backend should keep behaving as it does now.

At the moment, callers compute a ScreenRect and pass it into Capture, and the X11 backend reads the screen over that area and builds a CaptureOverlayWidget that covers it. That works on X11. On Wayland, though, the toolkit's own idea of the area is only an estimate, and the portal's picture is what gives the desktop's actual pixels. So I am changing the virtual Capture to take allScreens instead of the area, and each backend resolves the area itself. In the X11 backend, Capture clears the main window off the screen, then calls CaptureArea(allScreens) itself and carries on as before.

The overlay widget is becoming CaptureOverlay, which takes a list of surface placements so that Wayland can put one surface on each screen. It also takes a boolean; I pass true for X11 and the base ShowOverlay passes false. What that flag means is defined in the overlay's header, and I still need to check it there. For X11 the list holds a single OverArea(area), so the overlay should cover the same rect as before. Beyond the header and implementations, the callers of Capture need updating; the Null backend's header names the new parameter "area", which should probably be allScreens. A test should pin down that X11 Capture reads exactly CaptureArea(allScreens) when multiple monitors are present.